The manifest endpoint gets slow and memory-heavy for users with many files: the reply can hold up to 5000 entries, and each one is built as a document tree before being serialised. The wanted outcome is a cheaper manifest reply whose JSON is byte-for-byte identical to what clients receive today.

Today HandleManifest returns a ReplyDocument, and ServeManifest passes it to Reply, which serialises it. For a large manifest that means every entry's fields are first collected from DbQuery into row vectors, then copied into a tree of reply nodes, then walked again to produce text. Most of that is allocation that only exists to be thrown away. I'll have the handler write the JSON text straight into a string, streaming rows through the new DbForEachRow so no row vector is built. The file list, chunk lists and serverTime still have to come from one read transaction.

The HTTP framing stays shared. JsonResponse delegates to a JsonTextResponse that takes an already serialised body, and JsonTextReply wraps that. ServeManifest calls JsonTextReply with status 200. The risk is divergence: string escaping, number formatting, key order and empty arrays must all match what SerializeReply would produce. A test should build the equivalent ReplyDocument for sample data, including names that need escaping, and compare its serialisation against the handler's output.